Two lines in the picker test helpers, pickRow and pickTitle, run past the project's line-length limit. One is the single-line `if` that shifts the tap point for three-component pickers, and the other is pickTitle's signature. They should be wrapped to fit the formatting style with no change in behaviour, so the formatter and reviewers stop flagging them.

In pickRow, the guarded loop taps above or below the picker centre until the selected row matches. When the picker has three components, a one-line `if` offsets centre.x by (component - 1) times the row width. That line and pickTitle's parameter list are both too long. I will put the `if` body on its own indented line and move the `title` parameter onto a continuation line aligned with the opening parenthesis. That alignment differs from how the ternary below it is already continued, which lines up under its `?`.

I am deliberately not adding braces or restructuring the offset logic. This is only a formatting fix, and the statement stays a single, unbraced `if`, so its meaning is unchanged. No code outside these helpers needs to change. Other helpers in the file may need the same treatment, which is worth a quick look. A test cannot pin down anything new here. The existing picker tests should still pass unchanged, showing that taps land where they did before.